When a scan with subfolders enabled reaches /sys, it follows sysfs's symbolic links. Each class folder, for example, links into /sys/devices, so the same kernel objects are walked again through every cross-reference. The scan becomes huge and slow. Links on /sys should be left unfollowed, just as /proc's links already are, while the folders themselves are still listed and entered.

Today the walk refuses one kind of link. ProcFsDevice reads the device of /proc, but only when statfs reports PROC_SUPER_MAGIC. DirBlock::IsProcLink is then true for a DT_LNK entry whose directory sits on that device. Both places that decide to descend use it: ScanEngine::Walk and the reader's read-ahead in DirTreeReader::Dir::Read. /sys has the same problem in another form. Its links do not loop back into the tree. Instead they form a web, so every path to an object is walked once more. Rather than add a second parallel parameter, I want one small value that holds both devices, proc and sys. It gets a Holds(dev) check that rejects 0, because an absent mount must never match a directory's device. The detection code is shared by a helper that checks the file system type and returns the device, using PROC_SUPER_MAGIC for /proc and SYSFS_MAGIC for /sys.

The value then goes wherever proc_device went: the ScanEngine member, the DirTreeReader::Options field, and both call sites that decide on descent. Real directories on /sys are still entered, and only DT_LNK entries are skipped. The existing /proc test keeps working when its skip condition reads the proc field. A new part of that test should scan /sys/class/ with directory names included. It should check that the scan produces items and that no listed path goes deeper than the class folder level, meaning at most 4 slashes, because any deeper path would show that a class link into /sys/devices was entered. This part is skipped when /sys is not sysfs.